Reading a freshly loaded document costs an extra round trip: the loader only asks for the page's content after it sees the load, and that request travels through the browser and loses the renderer's first free moment. The read should instead be asked for ahead of the load, so the first read after a load is ready at once. The test fake needs to support this too.

Today LiveLoader's constructor only installs the reader script, and loadFrame always goes through callReader with extractCall, so every read is a fresh evaluation sent after the load. The session interface is gaining a load call, an expression run in each new document's world that waits for its load, and a way to take its answer per frame, which is pending while the answer is awaited and empty when there is none. The loader will take that answer first, keep processing events while it is pending until its timeout, and fall back to an evaluation when the answer is missing, failed, or not a string.

In FakeBrowserSession I need takeLoadCall to be scriptable. A loadCalls map by frame id holds the states, and pendingTakes makes a pending entry show as pending that many times before its result comes out, so the waiting loop gets exercised. An unknown frame gives an empty state. The result is handed out once and the entry is erased, which matches "already taken" in the interface. The test should pin down that a pending read is waited for and used without any evaluation, leaving pendingTakes at zero; that a second read goes back to an evaluation; and that a failed load result also leads to an evaluation.